Saving a DOCX document today hands the failure reason back through a separate string that every caller must declare, pass in, and then forward. The failure should instead be recorded on the document itself, as opening errors already are, and logged when it happens. The C API's save, save-as, write-HTML and resave-full entry points must still report the same reasons.

At present `saveVersion` and `save` each take a `QString &err` and return whatever `packZip` reports. Every caller declares a local string to pass it through. That includes both test fixtures, `lxDocx_save`, `lxDocx_save_as`, `lxDocx_write_html` and `lxDocx_resave_full`. Opening failures already live in `doc.error` and are read back through `errorString()`, so save failures are the odd ones out. I am dropping the out-parameter. `saveVersion` will keep a local `err`, and on failure it logs through `writerWarning()`, stores the text in `doc.error` and returns false. I am also adding a `buildAndSave` helper that runs `buildFromHtml` and then `save`, so the HTML writer becomes one call.

The tricky caller is `lxDocx_write_html`. When `buildAndSave` fails, it has to tell a build failure (no paragraph) from a save failure. I am relying on `errorString()` being empty unless the save set it, and falling back to `noParagraphText()` otherwise. That probably holds only because a blank document starts with no error. `lxDocx_resave_full` gets split into explicit early returns, so each failure path records its own message. A test should check that a save to an unwritable path returns false and leaves a non-empty `errorString()`. The existing save tests should simply drop the `err` argument.